When a Windows plug-in crashes inside its DllMain while the twin loads it under Wine, the twin does not end. Wine's loader catches the fault and the load just fails, so the twin treats the plug-in as one that declined to load and moves on. The native host, by contrast, dies in that plug-in's initialiser, and the window then blames it. The twin should behave the same way: a module that faults while loading should end the twin and be blamed. A module whose DllMain returns FALSE, even after handling its own fault, should still simply count as not loadable.

Today TwinLoadLibraryA sets the error mode, marks the module as entered, calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, leaves, and returns whatever it got. A null module is simply "this plug-in does not load". Under Wine an access violation or similar in DllMain is caught by the loader, so it looks exactly like a refusing plug-in. The crash is swallowed, nothing ends, and the window never learns which plug-in was hostile. The test's blamed list confirms this: InitCrash.spi is missing and only InitExit, Hang and Greedy are blamed.

I need to see whether a fault happened during the load without changing how the loader handles it. A vectored exception handler registered first sees every exception before any frame-based handler, Wine's loader included. It can record the fault and return EXCEPTION_CONTINUE_SEARCH so nothing else changes. It should only record faults on the loading thread, since a plug-in's other threads or unrelated code could raise too. It should also count only real faults: access violations, illegal or privileged instructions, in-page errors, stack overflow, integer divide by zero, bounds, misalignment, plus anything non-continuable. Ordinary C++ or software exceptions that the module catches must not count. Even a real fault that the module handles itself must not decide the outcome. I tell these apart by the error code: a DllMain that returns FALSE yields ERROR_DLL_INIT_FAILED, and that stays a plain refusal even if a fault was noted. So I end the process only when the module is null, a fault was noted, and the error is not ERROR_DLL_INIT_FAILED. I probably need to confirm that Wine reports a caught initialiser fault with a different code.

Ending should happen right there, with TerminateProcess. That keeps the process inside the module's activity window, before modules::Left runs, so the window's existing blame mechanism attributes the death to that plug-in just as with InitExit. I must read GetLastError before removing the handler and restore it afterwards, so callers still see the loader's error. I also reset the flag and the thread id around each load.

The test should place new fixtures next to InitCrash: one whose DllMain returns FALSE, and one that probes and handles a fault and then returns FALSE. Both should be passed by. InitCrash should now join the blamed list in order, giving four blamed entries, and the second ShowPicture should still leave exactly four.